Changing settings in the Encodings window affects only packets drawn afterwards. Packets already on screen keep their old colours and visibility until they scroll away. Users want a way, both from this window and from the main window, to redraw what is shown using the current settings.

Right now the Encodings window builds one checkbox and swatch row per protocol class from a table. It has no action of its own apart from closing, and closing shows every packet again in its default colour. A change made here only reaches packets plotted later, so whatever is on screen keeps the old look. The fix is a button near the bottom of the window that calls redrawVisualizations(), which lives in modVisualize. The main window's View menu gets a Redraw item bound to F5 as an application-wide shortcut, so both paths run the same code. The tooltip names F5 so the keyboard path is easy to find.

The redraw itself clears each view and replays the packets it showed. With a large buffer that can take a while. Elsewhere, FrmFilters gains a progress bar, and Stop or Escape can end the drawing early. Views also gain skip and packetsKept so replaying a long run stays cheap. I place the button at px + 8, bottom + 2 * kRowH - 44, with width pw and height 28, and it needs checking that it doesn't overlap the last checkbox row. A test should confirm that pressing the button re-plots the already-shown packets with the new settings applied.